The codebase mixes brace and line-break styles: some single-statement `if` bodies sit on the same line as the condition, some braces open on their own line, and some long lines run past the column limit. Everything should follow one consistent formatting style so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

In the GIF LZW encoder, several guards put their body on the same line as the `if`: the row advance in `Compress` breaks when `++y == height`, the hash probe wraps `i` by adding `HashSize` when it goes negative, `Output` sets `writeError_` when `out_->Error()` is non-zero, and `FlushBlock` returns early when `blockCount_` is zero. `MaxCodeFor` is also a one-line function body. The header's `EmitByte` does the same thing. Elsewhere, the Qt folder dialog opens function braces on their own line, and the conversion, JPEG and test files have long lines and one-line conditionals. The cause is simply that no single formatter configuration has been applied across the tree.

I'll apply the formatter mechanically. The rules are: each conditional body goes on its own line, function braces attach to the signature, long calls and initialiser lists wrap, and includes are sorted, so `jerror.h` comes before `jpeglib.h`. Reordering those two headers needs a check that it still compiles, because `jerror.h` may rely on `jpeglib.h` being included first. No logic, conditions or constants change. The existing encoder and writer tests, including the short-write cases, should pass unchanged, and a byte-for-byte comparison of encoded output before and after is the check that matters.